The subtitle tests carry their own private ffprobe helper for reading back a written SubRip file: its stream codec and each cue's start and end time. That helper is useful beyond this one test file, but as it stands anything else that wants to check a written subtitle file has to copy it. The same kind of duplication has grown around the kept-stream and kept-bytes checks in the window and queue tests. I want these read-back checks shared in one place, so every test checks subtitle files the same way and a fix to parsing lands once.

Right now the subtitles test file defines three things near the top of its namespace: a `ProbedCue` with a start and an end, a `ProbedSubtitles` holding a codec string and a vector of cues, and a `Probe(path)` function. `Probe` runs ffprobe twice through `ProgramOutput`. The first run asks for `stream=codec_name` in csv form and trims the result. The second asks for `packet=pts_time,duration_time`, splits the output on newlines while skipping empty parts, and turns each line with at least two comma-separated fields into a cue whose end is the start plus the duration. Every subtitle test that probes then compares `probed.codec` to "subrip", hands `probed.cues` to `ExpectNear`, or counts the cues.

What is wrong is where this logic lives. It is a general way of reading back any subtitle file the program writes, yet it sits private inside one test's anonymous helpers, and another test that wants the same check would probably have to copy it. The kept-files side has the same problem more clearly. Several window and end-to-end tests each walk the state folder's jobs tree with their own `QDirIterator` loops, and those loops do not agree. One filters out `record.json` and `lock`, while two others match files named `stream`. The queue test also parses `record.json` by hand to total the recorded bytes. I am moving both kinds of helper into the shared support code. For subtitles, that means a probe in its own support header, which this test includes next to `FlvFiles.h` and `MediaFiles.h`.

I could leave `Probe` where it is and only pull out the kept-file helpers. But the point is one place for read-back logic, and the subtitle probe is the clearest example of something a future test will want. I am giving it the more specific name `ProbeSubtitles` because a bare `Probe` in shared code says nothing about what it reads. I am keeping the `ProbedSubtitles` type name, since the tests still declare `const ProbedSubtitles probed = ...`. The cue type has to keep its two fields in the same start-then-end order, because `ExpectNear` is called with brace lists like `{{0.5, 1.25}, {2.0, 3.0}}`. I need to check that `ExpectNear`'s signature in this file still names a type the shared header provides. I also need to check that the shared names are visible from inside `namespace subtitles`, depending on which namespace the header uses.

The behaviour must not move while the code does. The shared function has to keep the quiet `-v error` flag and trim the codec. It must still skip empty lines and lines with fewer than two fields, and still compute the end as pts plus duration. Otherwise the tolerances in `ExpectNear`, the exact cue counts such as the three cues in `ModuleWritesSubtitles`, and the `ASSERT_EQ(probed.cues.size(), 1u)` in the late-start test could start to drift. A header that only declares the function also needs `ProgramOutput` available where it is defined.

Every use in this file switches from `Probe` to `ProbeSubtitles`. That covers the WebVTT conversion, the language selection loop, the MP4 timed-text cases, the late-start check, the cut-at-start test and the module test. In the other test files, `StreamFiles`, `KeptStreams` and `RecordedBytes` shrink to calls into the shared kept-files helpers. The `QDirIterator` and JSON includes they no longer need go away. Separately, the kill-mid-queue test gets a shorter, smaller clip and a lower byte threshold to match.

No new test is needed for the helper itself. The existing subtitle assertions already pin down its output: the "subrip" codec, the exact cue times within tolerance, and the cue counts. If all of them still pass unchanged after the move, the shared probe reads files exactly as the private one did.